In the number-parsing and rounding code, the same facts are written out twice. IsPlainDecimal works out whether the text starts with a minus sign once to begin its loop and again for its final length check. The 2^52 threshold appears as a bare literal in RoundHalfEvenExactly and again as a local constant in RoundWhole, each with its own partial comment. I want each fact stated once, so the two copies cannot drift apart. Behaviour must not change at all: the same inputs are accepted and every result is the same.

IsPlainDecimal starts its loop at 1 when the text begins with '-' and at 0 otherwise. After the loop it computes that same value again as `sign`, for the check that sign, digits and points account for every character. I will compute `sign` once before the loop and use it for both. Empty text still gives a sign of 0, the loop does not run, and `digits > 0` rejects it. A lone "-" gives a sign of 1 and no digits, so it is rejected too. The final condition, including the `text.size() <= 24` cap, stays the same.

The rounding helpers both guard on `!(std::fabs(...) < 4503599627370496.0)`. In RoundHalfEvenExactly the bare literal carries a comment about whole numbers and halves being exact. RoundWhole declares its own `kTwo52` with a comment about every double from 2^52 up being whole. I will move one named constant to file scope, next to kFixedTextSize and kPowersOfTen, so it is defined before RoundHalfEvenExactly uses it. Its comment will state both facts, and I will trim RoundWhole's comment so it only explains the add-and-subtract trick. I am keeping the negated `<` form rather than rewriting it as `>=`, because the negated form also sends NaN down the early path. Rewriting it would quietly change how NaN is handled.

This is a pure refactor, so existing tests should cover it. It is still worth checking that tests pin down the edges. IsPlainDecimal should be exercised with "", "-", "-1.5", "1..2" and a 25-character input. RoundWhole should be checked just below 2^52, where halves round to even, and at and above it, where the value comes back unchanged. The same kind of check applies to RoundHalfEvenExactly, where a scaled value at or above 2^52 must give nullopt.